Reports now need tables and underlined text in their formatted text, and the page painter handles neither well. Tables come out without their cell frames, and a table split over pages must show only the rows on each page. Underlines are a problem too. With the free Arial substitute in bold, the line sits on the baseline and runs through the letters. Lines also run on under trailing blanks. Printed pages and PDFs should show tables framed as their cells specify, and underlines placed clear of the letters. Each page of a split document should hold only its own lines.

Today `paintPage` handles a document element in one of two ways. Without a clip it calls `drawContents` over the visible rectangle. With a clip, when it is part of a document split over pages, it walks the blocks and draws only the lines that lie wholly inside `visible`, placing each at `tl->position()`. Plain text elements go through `painter.drawText` with the element's font, so any underline comes from Qt at the font's own underline position. That position is the trouble: the bold face of the free Arial substitute puts its underline on the baseline, where it collides with the letters. Qt also underlines trailing blanks.

Tables break the line-by-line path in two ways. A cell's block layout is positioned relative to its cell, so `tl->position()` puts cell text in the wrong place. The line walk also never draws cell borders. `drawContents` is no answer either, because it would draw every row, including those on other pages, under the clip, and a PDF would keep that hidden text. So I am dropping the two branches and always drawing through one `drawDocument`, which shows only whole lines. It takes each block's origin from `blockBoundingRect`, which gives the right place for cell blocks too. I am also intersecting the clip with `visible`, so a border at the edge of a part does not spill past it.

For the frames I am drawing the borders myself from the cell formats. For each row I gather the cells that start there, skipping spans seen from another column. A cell's box is its blocks' bounding rectangles widened by the padding. The layout puts the top and left borders inside the cell, so I subtract those as well. All cells in a row share the row's top and bottom, so frames line up. Padding and border widths are stored in document units, and I convert them to layout pixels through `layoutUnits()` at `kLayoutDpi`. A border with no brush falls back to black. Rows wholly outside `visible` are skipped. Page breaks fall midway between rows, so a shared border is split across the two pages.

For underlines I am taking Qt's own line out and drawing my own, both for plain text and for fragments carrying `kUnderlineProperty` (probably the formatted-text code marks underline with that property instead of Qt's flag; that needs a check). The line's position and thickness come from the font's `post` table when the table is readable. The position is never allowed above Arial's 217/2048 em, and the thickness is never under one pixel. Em size must be measured on the right device: the painter's own for plain text, and the layout device for documents drawn in its pixels.

There are edge cases to handle. Trailing blanks are trimmed per line within each fragment, so the line stops where a line break leaves blanks. Plain text that is all blanks gets no underline, which also keeps the chop loop off an empty string. `cursorToX` may return x values in either order for right-to-left runs, so I take the min and max. A fragment is underlined only on the lines that are drawn. A fragment with no foreground brush is drawn in black.

Elsewhere, the page breaker has to cut between table rows, and the RTF writer and test description need table support. Tests should check four things. The bold substitute's underline sits below the baseline. A split table shows only its own rows and frames on each page, with no duplicated text in the PDF. Underlines stop at the last non-blank character. Cell text lands inside its frame.